The export header and the sources around it do not follow one layout. Access specifiers sit at the left margin in some classes. Trailing comments are padded with two spaces and aligned to different columns from file to file. Some declarations and statements run far past a sensible width, and short case labels are crammed onto one line. This makes reviews noisy, because any touch to a line can reflow its neighbours. We want every file reformatted to a single consistent style that an automatic formatter can keep in place, with no change in behaviour.

In this header, the classes RasterPicture, PdfDocument and ExportBackend open with `public:` flush against the left margin, while their members sit four spaces in. Trailing comments on members are separated from the code by two spaces. That applies to the PictureSize fields, the ExportStatus enumerators, ExportResult's pictureHeight and the ExportServices references and pointers, and each block is aligned to a column chosen by hand. Nothing here is wrong for the compiler. The problem is that the style is not written down anywhere, so each edit drifts, and nothing keeps it from drifting again.

I want one formatter style applied to the whole tree and not file by file, because hand-fixing a single header would leave the next edit free to undo it. The rules I am settling on are these. Access specifiers go half an indent in, two spaces inside a four-space body. Exactly one space comes before a trailing comment, and the formatter still aligns consecutive comments. A namespace-closing comment gets a single space too, so `}  // namespace painting` becomes `} // namespace painting`. The column limit is tighter, so long signatures wrap onto continuation lines aligned under the open parenthesis. One-line functions that no longer fit, and `for` bodies even when they fit, move onto their own lines. Short case labels are expanded, so each `case` puts its assignment and `break` on separate lines. Template declarations such as `withForm` are joined onto the same line as the function they introduce. In this header that only re-indents three access specifiers and re-pads four comment blocks. The exporter source, the paint scene header, the Qt backend, the canvas distance header and the paint tests get the wrapping changes.

The other option is to leave existing files alone and format only new code. I am against it. It keeps two styles alive indefinitely, and every later change to an old file would carry unrelated reformatting. One sweep now, with nothing else mixed in, keeps the reformatting separate from real changes.

The edge cases are the places where the formatter could alter meaning or readability. Comment alignment must keep each comment on its own line and member, and in this header it does: the text of every comment is unchanged and only the spaces move. Wrapped lines must still be the same expression. In `limit`, the wrapped `if` has a single statement body without braces, and it stays a single statement. The lambda passed to `withForm` and the `page` return are unchanged apart from line breaks. The switch in `exportRaster` keeps every `break`, so no case falls through after expansion. I should also check that no string literal or macro is split, and that ordering of includes is not changed by the formatter, which probably needs a look at its settings.

Since nothing changes in behaviour, the existing tests are the check: the paint fixture and the export tests should build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property I want a CI format check to pin down, so that the style stays fixed from now on.